The avatar, the actors and the simulation loop reach their services through the global application object: the scene manager, the collision manager, the "lua" script VM, sound, camera and the game clock. That ties the simulation to a running application. It cannot be built or tested on its own, and a missing app silently turns collisions, scripts and sound into no-ops. The simulation should receive its world services explicitly when it is constructed, so it can run headless and in tests.

Right now the Avatar takes a Simulation and a raw SceneManager pointer. In findLevelLinks it calls getApp() and then getCollisionMgr() to find the Solid space. In runScript it looks up getScriptVM("lua") and runs the statement only if both the app and the VM exist. Simulation, meanwhile, is gaining a links bundle with the scene, collision manager, lua state, clock, and optional sound and camera. So the avatar can draw everything from simulation.links() and drop the separate sceneMgr argument. The scene, collision and lua links are references, so they are always present. That means I can keep a CollisionMgr reference member, and the Solid lookup and the script call no longer need the null-app branches. The level-root and Solid "missing" reports still fire when the level itself lacks them, and that behaviour must stay.

I keep sceneMgr_ as a pointer so the rest of the avatar code is untouched. It is taken from the address of links().scene. The one catch is ordering: the Avatar is built inside the Simulation constructor, so links_ has to be initialised before avatar_ is created, which the member initialiser does. The header comment and the now-explicit constructor need updating, and the GameApp include goes away. A test should build a Simulation from fake links with no app, then check two things: the avatar finds Solid through the given collision manager, and avatar events run on the supplied lua state.